Bank limits and string resource IDs are defined again in several places. The priority ceiling of 127 is written separately in the grid and in the command-line check, and the heading ID is a local constant in the grid file. These copies can drift apart. Each should have one shared definition, so the grid, the window and the command line stay in agreement.

In the grid, TypedPriority clamps the typed value with the class constant MaxPriority, which is 127. The command-line parser keeps its own kMaxPriority, also 127, and its error message has "0 to 127" written into the text. The grid file also declares IDS_FIRST_HEADING = 103 locally, and the card commands file declares the same ID again. The synth status header already derives MAX_BANKS from SYNTH_MAX_BANKS. I'll add MAX_PRIORITY beside it, derived from SYNTH_MAX_PRIORITY, so the ceiling comes from the synth itself rather than from a literal. I'll also move the string IDs that several files share into ResourceIds.h and include that header here.

After that, TypedPriority uses MAX_PRIORITY everywhere, and the header comment gets the same wording. I'm dropping the MaxPriority class member instead of aliasing it, so nothing can keep using a second name. The command-line message should format the ceiling from the constant, not print a fixed number. A test should pin down that typing a value above the ceiling rewrites the cell to MAX_PRIORITY and returns that value. It should also check that a value at the ceiling is kept unchanged, and that the command-line range error names the same number.